The benchmark that compares a 1 000-record .xlsx list with a photo column against the same list as CSV gives memory and time figures I can't trust. Both sides run in one process, so whatever the first side leaves resident is counted in the second side's peak. Wall-clock time also grows when anything else is busy on the machine. I want each side's peak memory to be its own, unaffected by run order or earlier work. I want its time to reflect its own work, not machine load. Then the photo-list cost compared with CSV can be read and tracked reliably.

Today the benchmark loop calls a lambda for each side in the same process. It builds a fresh COrvikMultiDoc, writes "5" to /proc/self/clear_refs to reset the high-water mark, and times BatchFromList with steady_clock. Then it reads VmHWM from /proc/self/status. The reset only brings VmHWM down to the current resident set. Anything the previous side left resident still counts: heap the allocator keeps rather than returning, decoded photo data, caches. So whichever side runs second carries the first side's residue. The order alternates between iterations, but each side keeps the maximum peak across iterations, so both sides end up reporting a contaminated number and memory_ratio means little. Wall-clock seconds have a separate problem: any other load on the machine stretches them.

To give each side a clean address space, I'll run it in a forked child. The child builds the design, resets the peak, and runs the batch. It reads its own figures and sends them back over a pipe as a small plain struct. Since parent and child are the same binary, writing the struct's raw bytes is fine. I considered two lighter options. I could call malloc_trim between sides, or subtract the resident set measured just before the batch. Neither removes leftovers that were never freed, and the first still depends on allocator behaviour. Fork does leave one catch. The child starts with the parent's resident pages, because shared copy-on-write pages count in its RSS, so its peak still includes the parent's baseline. I'll report two figures: the peak, and the growth above the VmRSS the child had right after the reset. Both sides fork from the same state, so their growth numbers can be compared directly. The status reader becomes one helper that takes the key, "VmHWM:" or "VmRSS:".

For time I'll use CLOCK_PROCESS_CPUTIME_ID inside the child. That counts the child's processor time and ignores other work on the machine. The trade-off is that time spent waiting on disk while reading photos or the workbook no longer counts. The counters get renamed to xlsx_photos_cpu_s and csv_cpu_s so nobody reads them as wall time. memory_ratio becomes peak_ratio, and two growth counters are added. Anything that consumes these counter names, such as scripts, thresholds or documentation, probably needs a look so it follows the rename.

Failure paths need care. If pipe fails, or fork returns a negative pid, the function returns a default result whose built flag is false. The loop then calls SkipWithError, though it still adds the zeros into the totals. If the parent reads fewer bytes than the struct holds, the result is reset to default for the same reason. The child leaves with _exit: exit status 0 if the write went through, 1 otherwise. That way it skips atexit handlers and static destructors for state it shares with the parent, such as the benchmark framework and Qt. The parent closes its ends of the pipe and calls waitpid only when a child exists, so no zombie is left behind.

The check that every card was built with its photo moves into the child. There it compares report.cardsAdded against kRecords and checks that pictureProblems is empty, and the result travels back as built. The parent sums the seconds and keeps the maximum peak and growth, as before.

To check the change, I'll run the benchmark and confirm that the CSV side's peak and growth no longer depend on whether the xlsx side ran first in that iteration. I'll also confirm that a batch missing a card or photo still skips with the same error, now that the check runs in the child. The time ratio should stay steady when the machine has other load.